The list of standard series (E3 to E192) is written out separately in several places. The rounding code has its own table of sizes, along with a hand-summed count of tabulated values. The command line keeps another list, and the window needs one too. These can drift apart. I want one shared list of standard series that every user reads from, so that rounding, the CLI check and the file checks always agree on the same sizes.

Today the rounding file defines kTabulatedSizes as its own array of seven int64 sizes, {3, 6, 12, 24, 48, 96, 192}. SeriesTables sizes its storage with kCount = 3 + 6 + … + 192 + 3 * 7, which restates those same numbers by hand. The CLI keeps its own array with a leading 0, and the design-file check in the window needs the same set. Now that the values header declares kStandardSeries as an int32 array, I make kTabulatedSizes a const reference to it. kCount then becomes a constexpr lambda that adds n + 3 over the sizes, since indices -1 to n + 1 give n + 3 values each. That keeps the count right if the list ever changes, and a stale hand sum would quietly overflow or undersize values_.

The element type changes from int64 to int32, so any code that indexes or converts these sizes probably still needs a look. first_ keeps its length through kTabulatedSizes.size(). While I'm here, NominalValue's "!(value > 0) || !isfinite" guard becomes IsPositiveFinite from the new finite header. That helper must still reject NaN, zero, negatives and infinities. A test should confirm that every standard series still rounds exactly as before, and that NominalValue passes 0, negatives, NaN and ±inf through unchanged.